The hours warning reads badly in two cases. When a row has neither "0" nor a positive number in Core-Tier1 or Core-Tier2, the message says "pone el tOpico en Core-Tier1, no en Elective". That wording does not say what the author probably meant. When both tiers are bad, the row gives two separate warnings, and each one compares against a placement with only one tier set to "0". The message should say where "0" would have put the topic, and both tiers should be reported together.

There is also a problem with the warning count. When every per-line warning is already printed as it comes, the final "Avisos: N" line should say that those line warnings appear above.

Right now Checks::hours loops over tier 1 and tier 2. For each tier that fails the one-digit-or-positive test, it zeroes only that tier and re-places the row with units_.grouperBefore(). If the group differs, it warns "..., no en <group>". Take a row with "00" and " 0": each bad tier is judged separately while the other keeps its bad text, so the comparison groups are wrong. The author most likely meant "0" in both tiers. I'll compute which tiers are bad and zero all of them in one Fila. I'll place it once and emit a single warning that names one tier or both, with singular or plural wording ("un nUmero positivo" versus "nUmeros positivos"). The warning ends "; con \"0\" irIa a <group>", which states the counterfactual directly.

Warnings::print also changes. It now appends "; los de las lIneas estAn arriba" (or the singular form) when every_ is set and there are line-level warning counts. The streaming test's tail becomes "Avisos: 400000; los de las lIneas estAn arriba".

The tests in this file need the new hours text in AWarningMakesStatusOne and EveryWarningAsItComes. AnswersAPastedVortemCommand now expects "difiere en las mayUsculas", so that wording comes from the lookup code and needs a look there. In the parameterized warning cases, BlankAndDoubleZeroHours becomes one combined warning. I'll add a BothTiersLeftBlank case. Separately, Checks::row now skips rows made only of commas, and the "sus filas estAn en 2 lugares" expectations go away, so those cases need updating too.